The File menu's Close command gets the desktop's standard Close shortcut. With several documents open, that key does nothing, because each document's frame already claims it too. Close should answer to the usual key so users can close a document the way other Linux programs do.

Each document frame comes from QMdiArea::addSubWindow in createWindow, and its system menu carries its own actions with shortcuts. Those likely include the desktop's Close binding, such as Ctrl+F4 or Ctrl+W. applyStandardKeys now gives m.close the platform's QKeySequence::Close plus Ctrl+W. When the same sequence is bound to two actions in reach, Qt sees an ambiguous shortcut and fires neither. So the new binding would make Close dead in exactly the case that matters. The fix is to strip the shortcuts from every action in frame->systemMenu() as each frame is made. The menu entries stay, so the frame's Close, Move and so on still work by mouse.

I clear all of the frame menu's shortcuts, not only the Close one. That avoids hunting for it by text or key, and the other frame-menu keys could clash with the window-level bindings in the same way. Clearing them one frame at a time is simpler than a global shortcut override. systemMenu() can be null, so I check it first. Every path that creates a document should go through createWindow, and I still need to confirm that. A test should open two documents, press the Close standard key, and check that only the active document closes.